During the handshake, the signature scheme we announce is chosen only from our own configured list and our key. The list of schemes the peer says it accepts is ignored. On top of that, an ECDSA key always signs with SHA-256, whatever scheme is announced. A peer that offers, for example, only ECDSA with SHA-384 therefore either gets a scheme it never offered or a signature that does not match the announcement, and the handshake fails.

What is wanted:
- The chosen scheme must be one that both sides accept, taken in our order of preference.
- Our signature must use the announced hash.

Today `select_signature_scheme` takes one list and the key. It returns the first scheme whose signature algorithm suits the key, or `ErrNoAvailableSignatureSchemes` if none does. `sign_message` picks its digest from the key kind alone. For Ed25519 there is no separate digest. For ECDSA P-256 it is always SHA-256. Every other key kind gives `ErrKeySignatureGenerateUnimplemented`. Nothing connects the hash we sign with to the scheme we announce, and the peer's offered list never enters the choice.

I will add an overload of `select_signature_scheme` that takes both the local and the peer list. It keeps each local scheme that the peer also offered and passes the result to the existing one-list function, so the key-suitability rule stays in one place. I filter in local order so our preference decides among the common schemes. If the peer sent an empty list, I read that as no `signature_algorithms` extension and keep the whole local list. Changing the existing signature instead would force every current caller to change at once. An overload lets those callers keep working while the handshake code is moved over.

For signing, I will add a `sign_message` overload that takes the `HashAlgorithm`. For ECDSA it maps SHA-256, SHA-384 and SHA-512 to the matching OpenSSL digest. Any other hash, SHA-1 included, stays `ErrKeySignatureGenerateUnimplemented`. The old two-argument form becomes a thin wrapper: Ed25519 for Ed25519 keys, SHA-256 otherwise. Existing callers therefore keep their current behaviour.

The edge cases I care about:
- An Ed25519 key facing a peer list with no Ed25519 entry must end in `ErrNoAvailableSignatureSchemes`.
- An RSA key still cannot sign.

The handshake code that builds the server key exchange and the certificate verify probably needs to pass the peer's list and sign with the chosen scheme's hash. That still needs a look, and so does whether the peer's list is kept on the connection state at all.

The tests should pin down these behaviours:
- With the peer offering ECDSA/SHA-384 first, a P-256 key gets SHA-384.
- With an empty peer list, it falls back to the default ECDSA/SHA-256.
- An Ed25519 key against that peer list errors.
- A SHA-384 signature verifies under SHA-384 through `verify_signature_with_certificate`, but not under SHA-256.
- SHA-1 and RSA signing report the unimplemented error.

I also want to cover how configured codes become the local list through `parse_signature_schemes`. An empty configuration gives the defaults. Unsupported codes are dropped unless the flag allows them, unknown signature or hash bytes are reported as such, and a list that is left empty is an error. The round trip of `from_u16` and `to_u16` should be checked too, including the 0x0807 Ed25519 code and an unknown code.